The source layout is inconsistent: some declarations and expressions are wrapped at a narrow width while others run past it, and short if/else chains are sometimes crammed onto one line. The whole tree should match one formatter style so reformatting never adds churn to real changes.

In this header, `walkAdapterEntries` and `readPortName` are each split over two lines with an aligned continuation, because of a narrower column limit than the one we now want. Under the wider limit both declarations fit on a single line. Elsewhere the same setting joins wrapped definitions and one-line inline functions. It also re-wraps the `CountingRegistry::openKey` override, which now runs over the limit, and breaks the x86 call thunk declaration at a different point. The `configure` if/else chain gets one statement per branch. The cause is formatter settings, not logic, so I reformat the whole project in one pass rather than editing these declarations by hand.

Nothing about behaviour or signatures changes. The parameter lists stay identical and still match their definitions, so callers are untouched. The only risk is a partial reformat, which would churn again on the next formatter run. There is nothing new for a test to pin down: the build and the existing tests should pass as before, and a formatter check should report no remaining differences.